The renderer and the tile-map culling both assume a fixed 1280 by 720 screen. A game whose window is another size is still projected as though it were 1280 by 720, so world pixels do not map one to one onto screen pixels. The culling also computes its two-pixel margin from those fixed numbers, so on other window sizes that margin is the wrong size. The projection should follow the window the engine was created with, and tile culling should use the real view size. A view size of zero should still draw the whole map.

Today `GLRenderer::Projection()` returns a hard-coded orthographic matrix for 1280 by 720, with y down and the origin at the top left. `RenderInit` uses it for every shader. `TileMapRenderer::Run` also multiplies it by `Camera::Main().GetView()` and passes the result to `VisibleTiles`. Inside `VisibleTiles`, the margin that covers whole-pixel rounding is written as `1.0 + 4.0 / 1280.0` and `1.0 + 4.0 / 720.0`, in clip space. So the window size the engine receives has no effect on the projection, and the margin in pixels is only correct at that one resolution. The tile renderer also has to include `render/GLRenderer.h` just to get this matrix.

The camera already has `w` and `h` and a `GetProjection()`, so I want the camera to own the projection. The `Engine` constructor can set `Camera::Main().w` and `h` from the window size. `RenderInit` and the tile renderer then both call `Camera::Main().GetProjection()`, and the static `Projection()` goes away along with its glm include. One option is for `VisibleTiles` to read the camera itself. I prefer adding a `viewSize` parameter, so it stays a pure function of its inputs and tests can run it at any resolution without touching the global camera. The margin then becomes `4.0 / viewSize.x` and `4.0 / viewSize.y`, which is still two pixels on each side whatever the screen size.

For edge cases, a zero or negative view size would divide by zero or flip the margin. A NaN would slip past a plain `<= 0` check. So I return `all` unless both components are strictly greater than zero, written as negated comparisons so that NaN also fails. The other degenerate cases still return `all`: rotation, a perspective matrix, zero tile size and a non-finite scale. The header comment needs to mention the new parameter and the view-size case, and the header needs the glm vec2 include.

The tests should build their view-projection from a `Camera` with `w` and `h` set, not from the removed static. They should check that the known 1280 by 720 case still gives the span -1..20 by -1..11. The random check should run over several sizes, including small and lopsided ones, where two pixels are a large share of the screen. It should confirm that every cell on screen is inside the span, and that the span is no bigger than one ring beyond the view scaled by zoom. A zero-width view should report `all`.